OffsetPoint should handle a target equal to the point being moved. No direction exists then, so the point should stay where it is for any distance, positive, negative or zero. It must never end up with NaN coordinates.

OffsetPoint moves a point a given distance towards a target and returns the old point. The existing test covers only a distinct target, such as moving (0, 0) three units towards (10, 0). When the target equals the point, the direction is probably found by dividing the offset by its length, which is 0 / 0. That would turn both coordinates into NaN instead of leaving the point alone. I still need to check how OffsetPoint normalises before deciding whether it needs a guard on a zero length. The wanted result is no move at all, not an arbitrary direction, because a non-zero distance has nothing meaningful to follow.

The test should pin this down for the float point type. It starts from (3, 4) with the same point as target and loops over distances 5, -5 and 0. For each one it checks that the returned old point is (3, 4) and that the point itself is still (3, 4), streaming the distance into the failure message. The zero distance matters because 0 times NaN is still NaN. A NaN would also fail the equality check, so a regression shows up directly.